The request builders for the status interface cannot yet express file transfer. A client has no way to offer a file to a contact, answer an offer, upload the accepted file, or download it by its file ID. We want these four requests built byte for byte in the same style as the others. Addresses and file names should pass through as they stand, but any character that would end or change the query string must be escaped so the server reads back the exact name.

The requests namespace builds each URL from the configured server URL and the session, mostly through sessionQuery with a fixed query tail. For text bodies there is encodeTyped, which ends in UrlEncode. I need four new builders that match the server's parameters: FileTransferRequest with TransferTo, FileName and FileSize; FileTransferResponse yes/no with TransferFrom and FileName; FileUpload with TransferTo and FileName; and FileDownload with FileID, TransferFrom and FileName.

I will not reuse UrlEncode for the values. It probably escapes more than the server needs, so "@" and "." in addresses would stop looking as they stand. A small local helper, queryValue, is enough. It percent-encodes in uppercase hex every byte at or below 0x20, every byte at 0x7f or above, and the characters double quote, '#', '%', '&', '+', '<' and '>'. '%' has to be in that set, or a name that already contains "%41" would decode to something else. '+' has to be in it because the server may read it as a space. Bytes above 127 are escaped one byte at a time, so UTF-8 names stay whole. The helper sits in the anonymous namespace. The public declarations go in the header, which also needs cstdint for the uint64_t size, written with std::to_string.

Tests should check exact output strings. One should use a name with a space, '&', '#', '%', '+' and a non-ASCII byte, plus an address with '@', and confirm both the escapes and the characters left alone. Another should confirm that "yes" and "no" are chosen correctly. A round trip against the simulator would show that the server decodes each name back to the same bytes.